The command-line tests have grown rows that repeat what neighbouring rows already check, and the same is true across the report tests. Each extra row costs run time and maintenance, and every future change to option parsing or exit codes means editing near-duplicates. I want the parse-mode and exit-status tables cut back to one representative case per behaviour. Window mode, batch mode, usage errors and non-zero exit codes must all stay covered, so that the suite stays meaningful but is leaner and easier to read.

In TestCommandLine, parses_data builds rows by prefixing "vellumark" and splitting on spaces, then checks the resulting Mode. exitStatus_data pairs argument strings with an expected status and a flag. Several rows here seem to exercise a path that a sibling row already reaches. The bare "/tmp" folder row expecting Window mode overlaps with "--open l.txt" and "nothing" for Window mode, and the positional folder is still parsed in "--save o.txt /tmp" and in the "two folders" error. "--save=" as an empty value is close to the "missing value" and "save=" rows. The "--exclude tx,c" row is probably covered well enough by the other type-list rows, although I still need to check where --exclude itself is exercised. In the exit-status table, "folder is a file" returns 1 just as "no folder" does, and both go through folder validation.

I am choosing to remove rows instead of merging them into parameterised loops, because the tables are already data-driven and the extra rows add no new column or condition. I keep the edge rows that fix exact behaviour, such as "type with dot", "empty type", "printer without print" and the listing-is-a-pipe and listing-is-a-folder cases.

The other test classes get the same treatment, and in some of them I merge tests rather than just drop them. The empty-listing print check becomes a printDialog row, and header and indent move into one layout test. After trimming I will rerun the suite and check that each Mode value and each exit status still has at least one row.